The Russian outcome wording ("выполнено", "не выполнено", "не проверялось") is defined separately in the command-line checker, the inspection window and the printed record. It should have one definition so the three outputs cannot drift apart when the wording changes.

Right now this command-line file has its own static outcomeText that maps in::Outcome::Pass, Fail and NotChecked to the three Russian phrases. The window and the record renderer each carry an identical copy. These are three definitions of the same user-visible text, so an edit to one would quietly leave the others behind. I'm moving a single outcomeText into the korsi::inspection library, next to assess, and declaring it in the header. Each caller then uses in::outcomeText or inspection::outcomeText. Putting it in the shared library rather than in some GUI helper matters because the command line has no Qt, and the library is the one thing all three already link.

The body stays exactly as it is. NotChecked breaks out of the switch and falls through to "не проверялось", so any value the switch doesn't list gets that word too. The record file also has a private roundStep that I'm pointing at in::roundStep, which probably lives in the library already or needs adding there. A test should assert the three strings for the three outcomes at the library level. It should also confirm that the text printer's criterion lines still read the same.